If a timer's tick falls due while the event loop is blocked, and the timer is then stopped or restarted before the loop runs again, the stale tick still fires. Stopping or restarting should discard any tick that is due but not yet delivered.

This is a timer test file. ClassicTimer is probably built on a Qt-style event loop, and TickCounter counts the ticks delivered. The case I care about goes like this. The timer is enabled with a 10 ms interval. The thread then blocks for 30 ms without pumping the loop, so a timeout is already due or queued. Then setEnabled(false) or setInterval(500) runs. Probably the underlying timer event or a queued signal was already posted, so stopping the native timer does not pull it back, and the handler still fires afterwards. The likely fix is in the timer implementation. Delivery could be guarded by a generation counter or an active check, so that a tick belonging to a stopped or superseded run is ignored. I still need to look at how ClassicTimer posts its ticks before I pick one of these.

The test should cover both paths in one loop. It blocks with std::this_thread::sleep_for, then stops or restarts, then runs YieldFor(100). It expects zero ticks. In the restart case the new interval is 500 ms, longer than the 100 ms yield, so no tick from the new run can arrive. It needs the chrono and thread headers.